The map canvas reports every user action to its host through a struct of optional function objects that the host fills in and hands over. This sits poorly with the rest of a Qt codebase. Hosts cannot connect several listeners. Receivers are not tracked, so a lambda can outlive the screen it captured. Every call site needs a null check. I want the canvas to announce each host operation as an ordinary Qt signal, one per operation. The editor, the stage and the tests should wire to those. Behaviour must stay the same: an operation nobody listens to is still ignored or shown disabled.

Today the canvas keeps an `m_callbacks` member of type `CanvasCallbacks`, set through `setCallbacks`. At each point where it acts for the host it checks the relevant `std::function` and calls it. Two kinds of check are mixed together here. Some only avoid calling an empty function: `onNodeSelected`, `onCanvasTap`, `onAddChild`, `beginNodeMove`, `endNodeMove` and `onEditingEnded`. Others carry meaning, because the presence of a callback turns a feature on. `moveNode` gates dragging in `moveStart` and `moveUpdate`, `resizeNode` gates `resizeBy`, and `updateNodeText` gates inline editing in `beginEditingNode`. `linkNodeToParent` and `addReferenceEdge` gate linking and the drop-target preview. `toggleCollapsed` gates fold taps. `updateNodeRichText` is preferred over `updateNodeText` in `commitEditing`. Any replacement has to keep that second kind of check exactly.

I will declare one signal per operation in the header, keeping the callback names so the host side reads the same. For the first kind of check the signal can simply be emitted with `Q_EMIT`, because emitting an unconnected signal does nothing. For the second kind I need a cheap "is anyone listening" query. Qt gives me `isSignalConnected` with `QMetaMethod::fromSignal`. I will wrap it in a small template member `hosts(&MindMapCanvas::x)` so each guard stays on one readable line. It has to be public, because menus probably use it to decide whether entries are enabled.

I considered keeping the struct and just wrapping it in signals, or giving the struct a connect helper. Both leave two ways to talk to the host. Plain signals get automatic disconnection when the receiver dies, so the editor can drop its `QPointer` self-guard. They also let the controller's slots be connected directly, with no lambda.

A few edge cases need care. In `commitEditing` the old `else if` on `updateNodeText` becomes a plain emit. That is fine because editing only starts when `updateNodeText` is connected, and emitting to nobody is harmless anyway. In `moveEnd` the `linkNodeToParent` emit still needs the `hosts` guard. In `beginEditingNode` the selection signal can rebuild the map synchronously through a direct connection, so the second `findNode` lookup stays, and its comment should say "signal". `notifyEditingEnded` keeps its `isVisible()` check and just emits. `isSignalConnected` also counts queued connections. That should not matter here, since every host connects directly or through a lambda.

Other places have to follow. The header needs `QMetaMethod` and the full signal list. The editor screen's `canvasCallbacks()` turns into a `connectCanvas()` that connects each signal to a controller slot, a small lambda or an editor member. Refocusing happens inline through `takeKeyboardFocus`. Adding a child moves into an `addChildAndEdit` member. The stage should connect only the two selection signals. The test helper `canvasCallbacksFor` becomes `connectOperations`, which uses the controller as receiver so a test can disconnect everything at once. The remaining callers of `setCallbacks`/`callbacks()` probably need a look, since context-menu code likely consulted `callbacks()` to enable entries.

Tests should pin down several things. With no connections, dragging, resizing, fold taps, linking and inline editing do nothing. Connecting `moveNode` enables dragging and produces `beginNodeMove`/`moveNode`/`endNodeMove` in order. When both text signals are connected, committing an edit emits only `updateNodeRichText`. A drop onto a valid parent emits `linkNodeToParent` only while it is connected. A duplicate reference edge is not emitted again. After the controller-receiver disconnect, gestures go back to being ignored.